Write transactions and the schema step are still built around SQLite alone. The archive also runs on a Postgres server, where beginning a write takes more than one statement. That path also needs a way to check that the server-side triggers it depends on are really in place. Both engines should work through one shared interface.

Today the Dialect interface hands back a single string from beginWrite, and WriteTransaction ignores it anyway. It hard-codes "BEGIN IMMEDIATE" and asks sqlite3 directly whether a transaction is open. For Postgres, the begin is BEGIN plus an advisory lock, and the comment being written there says Qt's driver reads only the first statement of a combined string. So beginWrite has to become a list of statements, run one after another. SqliteDialect keeps its single BEGIN IMMEDIATE, now wrapped in a list. I am not splitting the string on semicolons, because a list says exactly what runs.

The base class also gains a pure virtual extraLayoutPresent, so the schema step can tell whether the change and read-only triggers exist. SQLite has no extra layout statements, so its override just returns true. Tests should pin down that SqliteDialect::beginWrite returns exactly that one statement and that extraLayoutPresent is true. WriteTransaction::begin should still succeed, and still detect a transaction that is already open, on SQLite.